The timed-run helper in the progress tests forces NATJOIN_THREADS to 2 for every program it starts, so no caller can choose or inherit a thread count. Only the terminal-progress test needs two threads; the setting should belong to that test and be restored afterward.

Right now runTimed sets NATJOIN_THREADS to "2" with setenv, right after the dup2 calls that wire up stdin, stdout and stderr. That code probably runs in the forked child, so every run through the helper gets two threads whether or not the test cares. It also hides any value the caller put in the environment. And setenv between fork and exec is a poor fit for a child process. The comment explains the choice: with two threads, even on one core, rows are counted as the threads' collected rows go out. That reason only matters to LongRunAtATerminalShowsALineAndErasesIt.

So I'll drop the setenv from runTimed and move the comment and the override into that test. I'll set it through the shared ScopedEnv helper that the other test files are moving to. It sets the variable in the parent, the child inherits it, and the destructor puts back the earlier value, or unsets it if there was none. I'll declare it before the TempDir and the retry loop so it covers every attempt. Any other caller of runTimed now runs with whatever the environment holds, so those callers still need a look to confirm none of them relied on two threads.